In our dialogs and message boxes, Enter already goes to the focused push button, or to the default button when the focus is elsewhere. Nothing on screen shows which button that is. The default frame should sit on the button Enter will press and follow the focus as it moves. The arrow keys should also move the focus among the push buttons, as in Windows dialogs.

Today Form::KeyDown picks the Enter target as the focused button, else default_button(). SetDefault only keeps one default per form and asks the backend to redraw, so the frame the backend draws follows the default flag, not the focus. I'll give Button its own "framed" state, separate from default_, and have the form work it out in one place, FocusChanged. That method uses the same rule KeyDown uses for Enter, so the frame and the key can't disagree. I prefer that to having each button look at the focus when it is drawn. SetDefault has to call FocusChanged too. ShowDefaultFrame returns early when nothing changes, to avoid redrawing every button. Whatever moves the focus probably needs to call FocusChanged as well, and I still have to check that.

For the arrows, Left, Right, Up and Down (the last two after the list box case) move the focus among buttons only, and only when a button already has the focus. Up and Left go backwards, Down and Right forwards, and the order wraps around. Hidden buttons like Help are skipped because they aren't usable. Tests should check that exactly one button shows the frame after Tab, BackTab and each arrow, and that Enter answers with that button.